When the copyblock is autosized, it is drawn too tight at the bottom of any text. The box starts at a text's baseline, so descenders such as the "(s)" in "Time (s)" fall outside it and get cut off when printed. Labels turned to read upwards are worse: their box sits on the wrong side of the reference point, so the letters themselves end up outside it. Autosize should enclose every text completely, descenders included, in both directions, so that printed pages stop clipping axis titles and labels.

In the measuring handler for the graph's own texts, and in `measureLabels` for horizontal labels, the box runs from 50 mils left of the reference point at the baseline up to half the measured height above the top. Nothing reaches below the baseline. For a vertical label (direction not 0) the box spans from `xm` to `xm + h + 25`, which puts the text's thickness to the right of the point. A label turned a quarter to the left and reading upwards has its letters to the left of the point, and its descenders stick out to the right.

I'll add a descent of a quarter of the point size, converted to mils (points × 1000 / 72 / 4), below each baseline. In the printer's fonts descenders go about a fifth of the size down, so a quarter leaves a little margin. I base it on the point size rather than on the measured height, because `textHeight` comes from the screen font and probably does not track the printer's descenders. Labels carry `pointSize`. The graph's texts reach the handler without a size, but they print in font0 at 13 points, so that goes in as a constant. For vertical labels I move the thickness to the left, to `xm - h - 25`, and put the descent to the right of `xm`. The top is still `ym + 50 + w + h/2`.

The existing autosize tests need new numbers. A 20-point label's bottom drops by 69 mils, from 2904 to 2835. That also applies to the F3 autosize path in the resize dialog. The vertical-label test should check the box on its new side, with the descent computed from `l->pointSize`. The horizontal label test should also assert that the point size is 20, so the expected number stays meaningful.